Catalogues spread over several pages are read only from their first page, so chapters on later pages are missing from the list. Reading should follow the catalogue's next-page links, and every page fetched should still go through the run's pacing gate.

Today the fetch header offers fetch(const FetchRequest&) and fetchUrl as the ways to perform a request. A run paces its requests by putting a gate in front of fetch. Paging a catalogue means many fetches from inside the catalogue code. If that code calls fetch directly, those page fetches skip the gate and hammer the site. So the catalogue reader needs something it can call that behaves like fetch but may be wrapped by the caller. I define a PageFetcher alias as a std::function with fetch's signature, which needs the functional include. I use a function object rather than a fetcher class or a global hook because a lambda wrapping the gate is the lightest thing for a run to pass in. It also keeps fetch itself untouched.

The catalogue side then takes a PageFetcher, defaulted to empty, and falls back to fetch when it is null. That fallback is the edge case to test: an empty fetcher must behave exactly like fetch. A test should also pin down that a supplied fetcher sees every page request, each one carrying the rules' header lines.